Every journal event opens the whole journal table read-write just to append one record. That open reads every record already in the file into memory, so logging an event gets slower and uses more memory the longer the journal grows. I want a way to open an existing table only to append to it, so that the cost of an append does not depend on how many records are already there. The journal writer should use it. Appends must still land after every record in the file, including ones another handle wrote since. Edits to the appended record must still work, and a file shorter than its header's count must still be refused for writing.

Today `Table::open` always calls `loadRecords`, which pulls the stated records, plus any uncounted tail a crash left, into `Impl::records`. `visible` holds indices into that buffer, and `position` indexes `visible`. `writeEditedRecord` turns `visible[position]` straight into a file offset. `writeAppendedRecord` treats `storedRecords()` as the number of records known on disk. It reads whatever lies past them, adopts that tail, and writes the new record after it. All of this assumes the buffer starts at the file's first record, which is why an append-only open cannot just skip the load.

I don't want a separate appender class. It would duplicate the field encoding, memo handling, post and edit paths, and the header and tail checks in `writeAppendedRecord`. Instead I'll let the buffer begin partway into the file. A new `unreadRecords` count holds the records before `records` that were never read. `visible` and `position` keep counting from the first record read. Anywhere a file offset or an absolute record number is formed, `unreadRecords` gets added. A public `openForAppend` and the existing `open` will both go through a private `openFile` with a flag. The flag picks either `loadRecords` or a new `skipRecords`, which takes the header's count as the unread records, leaves `records` empty, and rebuilds `visible`. `loadRecords` resets `unreadRecords` to 0, so a normal open or reload behaves as before.

There are three places to adjust. In `writeEditedRecord`, the offset becomes `headerLength + (unreadRecords + index) * recordLength()`. In `writeAppendedRecord`, `known` becomes `unreadRecords + stored`, so the tail search and the header comparison still work in whole-file terms. The indices pushed into `visible`, for adopted tail records and for the new record, must be relative to the buffer: `stored + i` and `stored + newOnDisk`. Before, tail records were pushed as `known + i`, and the new record went in as `index`. With `unreadRecords` at zero, `stored + i` is the same as `known + i`, so the normal path should not change. In `refresh`, the remembered current record has to be absolute, `unreadRecords + visible[position]`. It should also widen to 64 bits. I still need to check how the rest of `refresh` uses it after reloading, since that probably goes through `loadRecords` and resets the offset.

For edge cases, `skipRecords` must still run `layoutDisagreement` and compare the stated count against the whole records the file holds. If the header counts more than the file holds, `damage` is set and every write is refused, the same refusal `open` gives. A file longer than its count is not read here. The uncounted tail is found at append time by the existing tail logic, which also covers records another handle appended after this one opened: the header's count grows, and the new record goes after them.

Elsewhere, the header needs the declaration and a comment saying the table shows only what it learns while appending. `appendJournal` should switch to `openForAppend`. Its reliance on the destructor discarding an unposted append should be unaffected, but I'll look at that path again.

The test should create a few records and open for append, then check that `recordCount()` is 0. Another handle then appends a record, and the appender appends one and edits it. Reopening normally should show every record in order, including the appender's edit, with the header counting all of them; that pins down the offset arithmetic for both append and edit. Finally, the test should cut the file short by one record, open it for append, and expect `DataError` on append and post, with the header count left untouched.